Holding a key down misbehaves. With Hold-Tab-for-combat on, a held Tab flips between war and peace at the keyboard's repeat rate instead of staying at war until it is let go. A held macro key runs its macro again and again, repeating a line, a spell or a war toggle. A held Enter or Esc that closes a dialog carries on into the next one. Wanted: a held key counts as one press, its repeats and one release. Tab asks for war once and for peace once, a non-walking macro runs once, and repeats stay in the gump that took the press.

Today HandleKeyPress asks for war mode whenever a Tab press arrives while AtWarForTab() is false, and HandleKeyRelease asks for peace on every Tab release while AtWarForTab() is true. Unless a client asks otherwise, an X server sends a held key as press, release, press, release at its repeat rate. So every repeat is a full release and press, and the war request flips at that rate. Macros have the same cause: each press that matches a macro's key and modifiers calls RunMacro. Nothing in the dispatch can tell a repeat from a fresh press, because the event carries no such mark.

The fix starts in the event pump. On each new connection it asks the server, through the keyboard extension, for presses alone while a key is held, and it treats a press of a key already down as a repeat. Where the server cannot do that, it drops a release whose same-keycode press is already queued right behind it, at most one millisecond tick later, and marks that press as a repeat. A release can also miss the window, for example when the keyboard moved to another window while the key was down. To cover that, a press that comes more than a couple of seconds after the key's last one is treated as new. Only turning off auto-repeat for the whole server would be simpler, but it would change the player's desktop, and a held letter in a text field should still repeat. The pump has to notice a reopened connection even at the same address, so it leaves a mark in the connection's extension data, which Xlib frees when the connection closes. A test switch, X_FrameBuf::s_repeatPressesAlone, lets the fallback path run on a server that has the extension.

In dispatch, the press of a held Tab asks for war only when it is not a repeat, and the release still ends it. A macro runs on a repeat only if it does nothing but walk, so a held walk key keeps walking the way the arrow keys do. The gump that had the keys at the press is remembered and only ever compared. A repeat that finds the keys in a different gump is dropped, so an Enter that closed a dialog, or a Tab that moved to the next field, does not go on.

There are edge cases to keep. If the world asks for peace while Tab is held, for instance because the player died, the repeats must not ask for war again. Each repeat of Tab must still reach the focused field as a Tab. The next real press after the keys have moved has to go where the keys now are.

The tests need a real held key, not invented events. I set a quick server repeat rate with XkbSetAutoRepeatRate, with the first repeat after 100 ms and then one every 20 ms. I give the window the input focus, fake a press, sleep, fake the release, and read the queue. A shared check requires at least five events: one press, then repeats only, then one release. Otherwise it reports that the server did not repeat the key.

The Tab test runs both ways, with presses alone and with releases between the repeats. Each run reopens the display so the pump asks the server anew, and checks XkbGetDetectableAutoRepeat against what was asked. It feeds the events one at a time and expects exactly one war request, then one peace request. It also expects the gump to receive a key for every event except the release. TearDown resets the switch to true. Separate tests cover a world-asked peace surviving the repeats, a held macro key saying its macro once and typing nothing, and a repeat being dropped once the keys move to another gump. I also pin down that a capture field whose parent is hidden captures nothing: the key goes to the macro and g_focusGump ends up null.